Every client can hang for ever when it sends a request. This happens if the process holding the request FIFO's write lock forked a child that outlived it, or if the holder is stopped or stuck in its write. The lock should belong only to the process that took it. Waiting for it should have a limit, with a clear failure and nothing written when the limit passes.

Today pipeWriteExclusive takes flock(LOCK_EX) on the FIFO descriptor, retrying on EINTR, and waits with no limit. flock locks the open file description. A child forked without exec shares that description, so the lock outlives the writer's exit and every other client waits for ever. A holder that is stopped or blocked in its write also holds everyone else indefinitely. I'll switch to an fcntl record lock (F_WRLCK, then F_UNLCK after writing). That lock belongs to the process, is not inherited across fork, and is released when its owner dies, even one killed mid-write. F_SETLKW would still block without a limit, so instead I'll poll F_SETLK every few milliseconds until a deadline passed in as lockWaitMs. On EAGAIN or EACCES I keep polling until the deadline; any other error gives up at once. Either way the call returns 34 (timeout) without writing anything.

The signature gains lockWaitMs, so its caller in sendRequest must pass a bound. It probably needs a long one, since the service may hold back reading during a capture. The header comment should state the new 34 result. A test should fork a holder that is blocked in an oversized write with a forked child alive. Stopping that holder should make another writer time out. Killing it should let the other writer succeed despite the surviving child.